The loopback HTTP server used in the download tests has no way to serve a reply that keeps making slow progress. It can stall, close early or stay silent, but it cannot send the body a little at a time. Without that, there is no test that a download's total time is bounded, as opposed to only its idle time. I want a response mode that dribbles out the body steadily over a set interval.

The server's reply path writes the status line and headers, with Content-Length set to the announced size or the body size, plus "Connection: close". It then handles the Length, Stall, CloseEarly and Silent modes. Stall sends `sendBytes` of the body and then goes quiet, which only exercises an idle timeout. A client that resets its timer on every byte would never time out against a server that keeps sending, and none of the current modes can show that. I am adding a Trickle mode with an `intervalMs` field. It writes the head at once, then sends one byte per tick from a QTimer parented to the socket, so the timer goes away with the socket. When every byte is out, it stops the timer and disconnects from the host. The count of bytes sent lives in a shared_ptr because the lambda captures by value and has to change that count across ticks. I return right after starting the timer so that the Stall, CloseEarly and Length paths stay as they are.

One edge case is a client that aborts partway through. The timer is parented to the socket and the connection targets the socket, so the timer probably dies along with it. I still need to check what happens to writes after the peer closes. The test should use a body that takes several seconds at 30 ms per byte, together with a short overall limit. Both the file download and the in-memory call should end in a failure state, with no file left behind.